Several controls look up a child's list-item or list-owner interface, each with its own hand-written cast. Some calls check for a null control first and others don't, so the checks are uneven. The combo box is one of these controls. It should use the same lookup as the list, the menu and the row elements. That lookup should return nothing for a missing control, so the null handling is the same everywhere.

In the combo, three places turn a child control into its IListItemUI. PaintText casts the result of GetInterface(L"ListItem") after it has already returned on a null control. ItemFace does the same behind a ternary null check. AddAt calls GetInterface on pControl with no check of its own and relies on CContainerUI::AddAt having refused a null control first. I think that base call does reject null, but it still needs a look. CListUI, CMenuUI and the list and menu element SetOwner methods repeat the same pattern for IListItemUI, IMenuListItemUI, IListOwnerUI and IMenuListOwnerUI. I plan one small template helper, FaceOfUI. It takes the control and the interface name, returns nullptr when the control is null, and otherwise casts what GetInterface returns. Each call site then reads the same way, and the null check can't be forgotten at one site.

Inside the combo this should not change behaviour. ItemFace still returns nullptr for an out-of-range index. PaintText still falls back when the current item has no list-item face. AddAt still only sets the owner on children that expose one. The same header has to be included in the list, menu and element sources. While there, I'm making the menu's GetInterface overrides tolerate a null name. Tests should check three things: ItemFace on a bad index yields null, adding a plain control to a combo leaves selection numbering intact, and owners are still set on real list items.